Occlusion processing measures every (source, occluder) pair's coverage again on every block, even when nothing in the scene has moved. That geometry cost never stops for a static scene. When the source position, the listener position and the occluder's record are all unchanged since the pair's last measurement, the stored coverage ratio should be reused instead. The output must stay exactly the same as measuring again would give. Steady blocks must still allocate nothing, and the processing must stay free of exceptions.

Right now each pair's last ratio sits in srcOccRatio_ as a plain float. storeRatio writes it, and a member prevCr_ carries the previous ratio of the pair being measured into an undecided measurement. Nothing records what inputs produced a stored ratio, so the code cannot tell that a measurement would repeat itself, and it always runs the shape calculator again. The calculators are pure functions of the source position, the listener position and the occluder's record. If all three match the last measurement bit for bit, the stored ratio is exactly what a new measurement would return.

My plan is to replace the float with a small per-pair record. It holds the ratio, a flag saying whether the ratio came from a measurement, and a copy of the inputs: both positions as raw floats plus the whole OccluderProp. An equality operator on that input struct decides whether to skip the calculator. The comparison has to be bit for bit rather than a float ==, because NaN and signed zero must not be treated as matches or mismatches by accident. I considered a tolerance instead, but it would change the output, so I am not using one.

prevCr_ goes away. A static finishRatio(raw, previous) takes the previous ratio explicitly from the pair record. The measured flag matters because a ratio that was stored without a measurement must not be reused. The call sites in both process paths probably need updating to look up pairRecord, compare the inputs, and write them back.

Tests should check that repeated static blocks give identical ratios and skip the calculator. They should also check that moving any one input triggers a new measurement.